Several test files each define the same local helper that reads a symbol id out of a Sym node, and some tests still spell that lookup out by hand. Tests should share one definition, so that the way a symbol is read from a node lives in one place.

Right now this test file, like several others, defines symbol_of(const Graph&, NodeId) in its anonymous namespace as SymbolId{g.node(sym).w1()}. Inside RandomCalls, the body_sym lambda skips even that helper and writes SymbolId{g.node(s).w1()} inline when it matches the node against f.params. If the node layout ever changes, every copy and every inline spelling has to be found and edited. I'll move the helper into a shared test header, graph_symbols.h, which each file includes. I'll delete the local copy and have body_sym call symbol_of(g, s), so nothing spells out w1() by hand any more.

The other test files get the same treatment. That includes the import test, whose assertions spell the lookup inline. The behaviour stays the same, so no new test is needed; the existing tests, FlowSet among them, just have to compile and pass. One thing to check: the shared header has to declare symbol_of inline, or in a form that won't clash with any remaining definition in kelto's anonymous namespace, or overload resolution becomes ambiguous. I'll make sure no file keeps its old copy.